The test helpers that wait for a UDP datagram on the loopback socket, or for the first line of a child process's stdout, give up after two seconds. On slow or heavily loaded machines a correct server can take longer than that, so tests fail spuriously. The waits should be more tolerant so these tests stop flaking.

Two helpers bound their waits with poll: LoopbackSocket::Receive polls its descriptor once with a 2000 ms timeout and returns nullopt if nothing arrives, and FirstLine polls stdout before reading each character, so it ends early if any single gap between bytes exceeds 2000 ms. Both are pure test scaffolding. When the process under test starts slowly, say under sanitizers or a busy CI host, two seconds is too tight, and a missing datagram or a truncated line is reported as a real failure. I'll raise both timeouts to 5000 ms and update the comments that state the old figure.

Retries or a configurable timeout would be more machinery than this needs; a larger fixed bound keeps the helpers simple. The only cost is that a test that truly fails now waits longer before reporting it, which is acceptable. Because FirstLine applies the timeout per character rather than to the whole line, a slowly trickling line could still take longer overall, and that behaviour stays as it is. Nothing else needs to change, and the existing tests that use these helpers already exercise the new bound.